Users can't change the system-wide keyboard shortcuts from the settings dialog. They want a way to set and remove these keys there, and the page should show which keys another program already holds. While they are editing, the app must not hold its own keys, so pressing one records it instead of running a command.

Today TFormMain2::ActionSettingsExecute builds the TFormSettings dialog, fills its values and the autostart checkbox, and connects only QDialog::finished. The global keys stay registered through FGlobalKeys the whole time. If the settings dialog gains a page where the user presses a key combination to assign it, any combination the app already holds system-wide would be caught by the global hook and run shortcut_pressed. The edit box would never receive it. So the main window has to drop its keys while that page is open and take them back afterwards. The page also needs to know which commands another program holds, and I hand it FTakenShortcuts through SetTakenShortcuts.

I'll add a slot, shortcuts_editing(bool), tied to a shortcutsEditing signal on the dialog. When the page opens it calls FGlobalKeys->SetKeys({}) inside RunGuarded and checks first that FGlobalKeys is set, since it may not exist. When the page closes I simply call apply_shortcuts, which already re-registers the configured keys. I won't write a separate restore path. The keys the user keeps land in the record only on "Gem", so on close the old saved keys come back. They are presumably reapplied again after a save. Tests should check that opening the page emits the signal once, that the page is modal, and that keys are set by pressing them and kept only on OK.